Billing runs only know which month a generated title billed. They do not know which period of dates it covered. When a month is run before, on or after its due date, or is run again after a title was deleted, an exam can fall into two periods or into none. The same goes for a periodic contract's cycle. The schema should record on each generated receivable and movement the period it billed, and which contract cycles fell due on it. The run could then chain each month onto the previous one, bill every exam exactly once, and stay fast over years of history.

Today the title tables CTAREC and CTAMOV share `receivableLayout`, and the only billing marker on them is `AnoMesCobranca`, the year*100+month a run billed. `mesCobrado` in the generation code counts titles of that month per company, looking into the items tables for branches billed inside a head office. That answers "was this month billed" but not "which dates did it cover". So a run made early or late in the month, or repeated after a deletion, has nothing to start its period from. An exam dated near the boundary can be billed twice or skipped. The same gap hits quarterly contracts, where the cycle date that was last billed is nowhere stored per title.

I want each generated title to carry `DtaIniPeriodo` and `DtaFimPeriodo`. Rather than copying the two fields into both definitions, I'll wrap the layout in a small helper that appends them together with the indexes the run needs. Those are `AnoMesCobranca` alone for the month guard and `CodDocto`+`AnoMesCobranca` for walking a company's nearest months. The helper adds them last so that an older folder gets the new columns appended. The indexes are `StorageOnly`, since no form browses by them. CTAMOV also needs `CodDocto`+`DtaVencimento` for the guard against titles settled before their month was kept. Deleting a title should give its period back, and that falls out naturally because the next run's chain simply won't find it.

For cycles I'm adding a separate table, CtaCiclo, keyed by `CodDoctoInt` and `CodCli`. It holds `DtaCicloCobranca`, with an index on `CodCli`+`DtaCicloCobranca`. A separate table is better than a column on the title because one title can bill the head office and several branches, each on its own cycle. Keying by document number lets a row point to either family, CTAREC or CTAMOV, since a settled receivable moves to movements with the same number. A row whose title is gone must count for nothing. I don't delete it with the title, so readers have to join to an existing title. That still needs checking in the new chain-reading code (`LeituraCadeia`). The exclusion action and settlement transfers probably also need a look, to make sure they copy the period fields along.

Tests should pin that every exam of a company dated up to the run lies inside exactly one accepted title's period, open or settled, and that each title's quantity matches the exams its period holds. That should hold across runs before, on and after the due date, a month generated twice, and a receivable deleted and run again. The benchmark should seed five years of settled movements with periods. That checks the new indexes keep the run under its time goal when a long history sits in the tables.